Searching a whole Bible for a single plain keyword is slower than it needs to be. It is the most common kind of search. Today even that case goes through the general path, which finds candidate verses in the folded block and then runs the exact matching rules verse by verse to count occurrences. For one normal keyword, that second pass repeats work the block scan has already done. The results should come out the same, with the same verses, the same occurrence total, and the same check-mark clearing. They should just cost one scan of the block.

Right now pCherche checks its arguments, creates the cResultats, and then walks the list with cParcoursVersets. That path uses the folded block kept by cTextesPlies to skip verses that cannot match. For every verse that might match, it still applies the full rules and adds up the occurrences. For a pattern of exactly one keyword that is not a "sauf" exclusion and has a positive length, the block scan can give both answers at once: which verses contain the word and how many times. So I am adding a shortcut, bChercheUnMot, that pCherche tries first. It returns 0 and does nothing when it does not apply. That covers a pattern with more than one keyword, an exclusion, an empty word, a list with no kept texts, or a block that cannot be built. In all those cases the existing loop runs unchanged.

The scanning itself goes into a cOccurrencesBloc walker. It takes the block, the verse start offsets for the chosen punctuation mode, and the keyword. When punctuation is ignored, it also takes the cut positions that cTextesPlies now records while building the block, so the walker can tell where punctuation used to sit in the displayed text. I expect word-boundary rules need that to agree with the verse-by-verse matcher, but I still need to check this. Each verse it reports is passed to cAjoutResultats::Retient, its occurrences go into iNombreOccurrences, and with bDecocher set I clear bCoche on every verse, as the header comment promises. I could have made cParcoursVersets count occurrences on its own. But it is built around candidate filtering followed by exact checking, and the single-keyword case is simpler to keep separate.

Tests should compare this path against the general one on the same single-keyword patterns. They should cover every folding mode, with and without ignored punctuation, and include words next to removed punctuation and at verse boundaries. They should check that the verse sets are equal, the occurrence totals are equal, and the check marks are cleared when bDecocher is set.